Several dialog tests repeat the same three setup calls to prepare a short job: sample rate 8000, duration 1 s, and an output path. The progress test also hand-rolls window subclassing with globals. These tests should be shorter and share the common setup, so changing it in one place is enough.

Tests for unread fields, keys around jobs, Enter on buttons, and closing after a finished job each set IDC_SAMPLE_RATE to "8000", IDC_DURATION to "1" and IDC_PATH to a work path before acting. The path varies and the two numbers never do. I am putting that sequence on the Dialog helper struct as SetShortJob(path), next to Click and Focus. It takes the path as a parameter because callers pass both a local string and WorkPath results. A comment records what it means: one second at 8000 Hz, 16 blocks. The order of the SetText calls stays the same, so the tests behave as before.

Alongside this, the progress test's global subclass proc becomes a scoped MessageCounter. It restores the window procedure in its destructor, so the test no longer needs a manual SetWindowLongPtrA to undo it. No new test is needed. The existing tests should pass unchanged, which confirms the refactor.